The data grid is read-only today. Users cannot correct a value in place, for example a wrong time or start number. They have to go through some other screen. The grid should let chosen columns be typed into. Those typed values should be held per row until the program writes them back to the underlying table by the row's key. After the write, the caller should learn what each row now holds. Columns also need an optional text colour, so that the editable ones stand out. A refresh should throw away unsaved typing.

DataControl is currently a read-only QAbstractTableModel. It serves pages of rows through data(), with display and edit roles read straight from the cached Row, and it styles rows through background and font roles. Nothing reports an item as editable and there is no setData, so a QTableView bound to it never opens an editor. Corrections made in the grid need a target table and key field. They also need a way to keep unsaved values apart from the paged cache, because the pages can be dropped and reloaded at any time.

I will hold typed values in a map from row to field index to value. I keep them outside the cached Row instead of patching it, so a page reload cannot lose them or mix them up. data() checks the held values first. For the edit role it returns the stored value as a string, so typing starts from plain text. Every column starts locked. flags() adds ItemIsEditable only for unlocked columns, and only once setUpdateTarget has named a table. Update() swaps out the pending edits first, so they are dropped even if a write fails partway. It skips any row whose key field cannot be found. It builds a named-parameter UPDATE, binding the key as rowKey, and returns the full field map of each row it writes. Refresh() must also clear the pending edits. A per-column foreground colour is served through ForegroundRole, and setting one emits dataChanged for that column.

Tests should pin down several things:
- Locked columns refuse edits.
- A column with no update target is not editable.
- Held values show through data().
- Update() empties the pending set even after a failure.
- Refresh() discards held edits.